The server exposes only Sonde, described by a single type library. A second object type, Sonde2, with its own interface and type library, is needed. Registering the DLL must register it and its library alongside Sonde's, and unregistering must remove both.

Today the registration header declares one registry script resource and type-library helpers that take only the module. RegisterServer and UnregisterServer handle a single library, and LoadModuleTypeLib loads whatever library the module path resolves to, which is the first one. Sonde2's library would be a second embedded library, so the helpers need to say which library they mean. I'll give RegisterModuleTypeLib and UnregisterModuleTypeLib an index parameter, where 1 is Sonde's and 2 is Sonde2's, and pass it through to LoadModuleTypeLib. That function builds the "path\N" form for indexes above 1 and defaults to 1, so other callers are unaffected. I'll also add a second resource ID, 102, for Sonde2's registry script.

Order matters because Sonde2's library refers to Sonde's. Registration does 1 and then 2, stopping if 1 fails. Unregistration removes 2 first, then 1, attempts both, and reports the first library's failure ahead of the second's. The object map gains a Sonde2 row that uses the new script resource. Tests should confirm that both libraries register and unregister, and that the ".tlb" fallback also resolves index 2.